The helper that fills a string buffer with the default value of an INI read exists as two identical private copies, one in the profile-reading code and one in the in-memory INI text reader. Both readers should share one declared routine, so the fallback cannot drift between them.

In this file, ReadIniString falls back to a local CopyDefault when the section copy is not usable. CopyDefault zero-fills the buffer for `size` characters, copies the default up to size - 1 characters and returns the count. The INI text reader keeps a byte-for-byte copy of the same function and uses it on every default path of ReadIniTextString. Two copies can diverge quietly. I am not leaving one copy static and calling it from the other, because neither file's anonymous definition is reachable from outside. Instead the text-reader module defines a single CopyIniDefault and declares it in its header next to ReadIniTextString. This file then drops its local copy and calls the shared one.

The behaviour must stay exactly the same. A null default gives an empty, zero-filled buffer and returns 0. A default longer than size - 1 is cut, keeping the terminator. The early return for a null buffer or a size of 0 stays in ReadIniString. This file probably already includes the text-reader header, and I still need to check that. A test should pin the zero-fill, the truncation at size - 1, the null default and the returned length. It should do this through both ReadIniString with an unusable section and ReadIniTextString with a missing section.